The reader only accepts Jet 3 and Jet 4 files, so any .accdb from Access 2007 or later is treated as unreadable, even plain ones. Files protected with a database password (Access encrypts the whole file in that case) cannot be opened at all. The reader should open ACE files up to the Access 2019 format. It should open password-protected files when given the right password. When it still refuses a file, it should say why (wrong password, unknown encryption), and conversion errors should pass that reason on instead of only calling the file unreadable.

Today the constructor of `AccessDatabase` reads the first 32 bytes, checks them with `CatalogueSignature::isAccess`, closes the file and hands the path to `mdb_open`. After opening, it throws away anything whose `jet_version` is not `MDB_VER_JET3` or `MDB_VER_JET4`, so every ACE file is rejected at that point. An encrypted ACE file would fail later too. Its header page is plain, but every other page is encrypted, so the library, reading from disk, sees garbage where the catalogue should be.

The library can already read ACE formats, so the version gate can become "no newer than `MDB_VER_ACCDB_2019`". The fixed Jet 3/Jet 4 pair is not needed. Encryption is the real work. The library can only read from a path or from a buffer, and it cannot decrypt pages itself. Decrypting the whole file into memory and opening it with `mdb_open_buffer` is therefore the simplest route. The decryption module clears the encoding key after decrypting, so the library reads the buffer as an ordinary file. Decrypting page by page on demand would mean hooking into the library's page reads, which I would rather not do. The buffer must live at least as long as the handle, so I keep it in `Native` next to the handle rather than in a local variable. To decide which route to take, I need the whole header page, not 32 bytes, so I read up to 4096 bytes. That covers both the signature check and `isEncrypted`. Then I seek back to the start for `readAll`. Plain files keep going through `mdb_open` by path, which avoids loading large files into memory for no reason.

Edge cases to keep in mind. The file can be shorter than a header page. `isAccess` should still judge it from the bytes it gets, and the later size checks still reject anything under three pages or not a whole number of pages. Those checks use `info.size()`, which for a decrypted file equals the buffer size, so they still hold. A wrong password or an unknown encryption form must not look like a corrupt file. `decrypt` writes its reason into `m_error`, and the converter appends `errorString()` to its message. The constructor gains a password argument. Existing callers still pass only a path, so it probably needs a default value.

For tests, the sample comparison against `mdb-export` should now include `*.accdb` samples. The encrypted sample has to be left out of that comparison, because `mdb-export` cannot decrypt it. Its rows need their own check, both opening with the right password and getting a reason with a wrong one. ACE samples also bring columns the reader refuses, and dates `mdb-export` prints wrongly, so the test needs per-table expected refusals and the known dates for those rows.